The request-analysis screen's code keeps its own private copies of the small state helpers in more than one source file. These are the helpers for "is this record set being edited", "read a field as text", "is this value blank", and "enable or colour these named controls". The copies are identical today but can quietly drift apart. Other screens will probably want the same helpers. I want one shared definition that both files use, and it should not be tied to this one screen type. The enable and colour behaviour of every control must stay exactly the same.

Right now each source file for TfrmPedidoAna opens an unnamed namespace with its own copy of several helpers. `editing` treats a record set as busy when its state is Edit or Insert. `text` returns a field's string or an empty string when `findField` finds nothing. `blank` forwards to `platform::EmptyString`. `enable` walks a list of control names and sets `enabled` on each one that `s.comps.find` returns. The state-change file also has `paint`, which sets `color` the same way. The two files' copies of `editing`, `text`, `blank` and `enable` match line for line, so the duplication has no purpose and is a place where a fix made in one file gets forgotten in the other.

The root issue is that `enable` and `paint` take a `TfrmPedidoAna&` even though all they touch is `s.comps`. That ties them to this one screen, and it is probably why nobody pulled them out earlier. I plan to put the helpers in one shared header under a `state` namespace and have `enable` and `paint` take the component collection directly. That collection's type is something any screen with `comps` already has. A template over the screen type, or a base-class method, would also remove the copies. But both keep a dependency on screen classes that these helpers do not need, and a template would just hide the same coupling.

At the call sites, every `enable(s, …)` and `paint(s, …)` becomes `enable(s.comps, …)` and `paint(s.comps, …)`. The member function `pgcPadraoChange` passes `comps` rather than `*this`. Each file then brings the helpers in with `using namespace state` inside its unnamed namespace, so the calls stay short. `text`, `blank` and `editing` keep their signatures, so their call sites in `headerTabs`, `itemsTab`, `formulaTab`, `dtsPadraoStateChange`, `showContentBox` and `cdsAuditoriaAfterScroll` do not change. The local `State` alias stays where it is still used, for example in the `chbAnaCompat` check.

There are a few details I must carry over exactly. A name that `find` does not resolve has to be skipped silently, because the lists mix menu items, tab sheets and labels that may not exist in every layout. `text` on a missing field must still give an empty string, so checks like `blank(text(a, "NRORDPROD"))` keep reading an absent field as "not from a production order". `editing` must not start counting other states as busy. I also need a compile check on name lookup. `pgcPadraoChange` is a member definition, probably outside the unnamed namespace, so its call to `enable` has to reach the shared helper through that namespace's using-directive. Locally defined names such as `enabledOf`, `showContentBox` and `closedSituation` must not collide with anything the new namespace brings in.

Beyond these two files, I should search the rest of the project for other screens that carry the same private helper set. They can move to the shared ones in the same way, but each should get its own look rather than a blind replace. If any copy differs, for example one that also touches visibility or handles missing controls in another way, merging it would change behaviour.

Tests should check that nothing visible changes. After `dtsPadraoStateChange`, `headerTabs`, `itemsTab` and `formulaTab` run for a given mix of dataset states and field values, each named control should have the same `enabled` flag and `color` as before. One case is an inserting header, where product and lot are editable and `dbcSit` is disabled with the BtnFace colour. Another is a request from a production order, where the date and hour are disabled and painted BtnFace. A third is a closed situation, where include, change and delete are off. A direct unit test of the shared `enable` and `paint` should confirm that unknown names are ignored, and one of `text` should confirm that a missing field reads as empty.